Restoring a saved Geometry run trusts the window's own keys as they come. The saved timer and level number are taken without limits. A run saved without a difficulty silently becomes an easy one, when it should be the difficulty the run was started at. The Geometry window should handle these the way the Numbers window now does. A missing difficulty takes the run's own. A timer past its longest or a level other than the run's one is refused. A refused run is reported the same way the other games report it.

Today CGeometry_GameWnd::LoadGameState reads m_nDifficulty with a default of 0 and hand-checks it against 0..2. It then builds a scratch model, initialises it at that difficulty and asks it to LoadState. Only after that does it read m_dwTimer and m_nLevelNum with no bounds at all. Each failure prints its own EDebugPrintUtf8 line. The Numbers window already runs its checks through CheckSavedDifficulty, LoadSavedBounds with an SSavedBound table, and RefuseSavedRun. I want Geometry to follow the same path so the games agree on what a damaged save is.

I'll make the difficulty default RunDifficulty() rather than 0, and leave its range check to CheckSavedDifficulty. Next I bound m_dwTimer to 0..kMostTimerTicks and m_nLevelNum to 0..1 into locals, so nothing reaches the window until everything passes. The model check only runs if nothing has failed yet. It now takes a problem pointer, so the model can name its own fault. If it fails without naming one, I fall back to "the saved accuracies". Any problem goes to RefuseSavedRun("Geometry", …) and the function returns 0. This needs CGeometryModel::LoadState to accept the problem argument, and its callers probably need a look.

Tests should pin the edges: a timer of exactly kMostTimerTicks restores and one more is refused, and a level of 1 restores while 2 is refused. A refused run should leave the timer at 0. A save with no difficulty should restore at the run's difficulty, not easy. A damaged accuracy should still be refused.